When someone imports a workbook whose archive is password-protected, quiz-import does not say that the password is the problem. It should say so plainly, in English and Chinese, and tell the user to save the file again without the password, so they know how to fix it.

The table kWorkbookFaults maps each WorkbookFault to its English and Chinese wording. Its last row today is too_deep, and the static_assert calls one_row_per_value with too_deep as the last value. Elsewhere, fault_of turns EntryResult values into faults. It maps too_large, while missing and damaged break out to a later path, probably a generic damaged message. A password-protected archive needs its own case in that mapping that yields WorkbookFault::encrypted. The enum also probably needs encrypted as its new last value, and the zip reader has to report EntryResult::encrypted.

I am giving encrypted its own row rather than folding it into "damaged". The file is not broken, and the fix is different: remove the password and save again. Because the new value becomes the last in the enum, the static_assert has to name encrypted instead of too_deep, or it will fail. A test should check that a workbook with an encrypted entry produces this message instead of the damaged one.